The block ids and parameter ids that keep coming up in the device protocol are defined again in several places. These include the bypass parameter 255, the Controllers block's tempo and tempo-to-use parameters, and the input gate and both output blocks. In some places they are bare numbers such as 33, 140 and 173, and the 0/1 query-or-set mode is passed as a raw literal. The copies can drift apart, and a reader cannot tell what `{ 141, 33, 0, 0 }` means. I want one shared vocabulary for these ids and modes, used everywhere, with no change in behaviour.

In this file the anonymous namespace defines its own `bypassParam = 255` and its own `inputBlockId = 139, outputPreBlockId = 140, outputPostBlockId = 173`. Other spots use literals directly. `queryTempoToUse` builds `{ controllersBlockId, 33, 0, 0 }`. `appendSceneParameters` lists the output blocks as `140` and `173`. Every `ParamSetArgs` and `ModifierSetArgs` ends in a bare `0` or `1` for the mode. The device manager keeps its own `controllersBlock = 141`, `tempoParam = 32`, `tempoToUseParam = 33` and `bypassParam = 255`. The other preset-manager source file also has `bypassParam` and `tempoToUseParam`. So the same facts about the unit are written down four times, partly as unnamed numbers.

The header with the fixed-role block enum is where these belong. `controllersBlockId` already lives there, and this file already uses it. I'll extend that enum with `inputNoiseGateBlockId`, `outputPreBlockId` and `outputPostBlockId`, plus the other fixed blocks the unit has. Next to it I'll add `bypassParamId`, `controllersTempoParamId` and `controllersTempoToUseParamId`, each with a comment saying what the value does: 1 bypasses and 0 engages; for tempo-to-use, 0 means the preset's tempo and 1 the global one. I could instead move the local constants into a shared detail namespace under their current names. The enum approach fits the existing `...BlockId` naming and keeps ids discoverable in one place, so I'll use it.

For the trailing mode field I'll use named values, `paramModeQuery` and `paramModeSet`, instead of 0 and 1. The signatures `startParamSet` and `startModifierSet` will take a `ParamMode` rather than a `std::uint8_t`, so a stray integer is harder to pass. I still need to confirm how that type is declared, and that aggregate initialisation of `ParamSetArgs` and `ModifierSetArgs` accepts it without narrowing. The `paramSets.push_back` brace lists in `appendSceneParameters`, `pasteXYFromStateNow`, `bypassAllBlocks` and `initializeBlock` need the same check.

Renaming brings a few hazards. `initializeFixedBlock<inputBlockId>` becomes `initializeFixedBlock<inputNoiseGateBlockId>`. The template argument must stay a constant expression of a compatible type, and an unscoped enum of underlying `std::uint16_t` should satisfy that. In the device manager, `handleParamSet` compared `entry.paramId` against an `int` constant; it will now compare against a `std::uint16_t`. That changes nothing for 255, but I'll look at it. In `modifierWalk` and `modifierQueryValues` the ternary mixes `bypassParamId` with `slot->paramId` or `params.front()`. The deduced type of `paramId` should stay the same, but the ternary's types are worth a glance. The `effectIdValue` and `allModifiers` constants in this area are unrelated to these ids, so they stay local.

Every number must map to exactly the old value: 255, 32, 33, 139, 140, 141, 173. The scene table in `appendSceneParameters` keeps Output [Pre] before Output [Post], because the slot index lines up with `sceneRecord.values`.

For tests, the virtual-unit device-manager test builds its `ParamSetArgs` from literals. I'll switch it to the named ids and modes, which makes it include the vocabulary and protocol headers. One detail needs correcting: its `globalTempo` case uses parameter 33, which is tempo-to-use, so the name should reflect that constant. The test should still show that every builder is answered and that `handleParamSet` updates engagement, tempo and tempo-to-use as before. A small check on the constants' values would guard against drift.